When a test stops vemo-collab-service, it gets only 5 s to exit after SIGTERM, and then it is killed and reported as a failure. Under the sanitizers, or on a loaded machine, a clean shutdown can take longer than that. Stopping should allow enough time for this, so tests do not fail spuriously.

Today CollabService::stop sends SIGTERM and polls waitpid with WNOHANG every poll_interval until term_timeout runs out. That limit is 5s. If the child has not ended by then, stop records "did not end within 5 s of SIGTERM and was killed" as a problem, sends SIGKILL and reaps the child. Under the sanitizers the emulator checks its whole heap as it exits, and a busy kernel can be slow to drop the mount. Either can push a healthy shutdown past five seconds, so a correct run shows up as a failure.

I am raising term_timeout to 20s rather than removing the SIGKILL fallback, because a service that truly hangs still has to be caught and reported. A comment will explain why the limit is generous. The message text hard-codes the number, so it has to change to 20 s along with the constant. Deriving the text from term_timeout would keep the two in step, but matching the literal is enough here. A normal exit still returns as soon as waitpid sees it, so only slow exits wait longer. A test could check that a child ignoring SIGTERM is still killed and that the message reads 20 s.